When a sweep is run without naming any figures, the summary shows the first few figures that happen to vary, in the report's fixed order. Sweeping a bush or horse setting can therefore fill the slots with cactus figures that only wobble from run to run, while the trips or horse figures the setting actually drives are pushed out. A sweep that names no figure should lead with the figures the swept settings move, the first axis's ahead of the second's, and then fall back to others that vary. Sweeps that name their figures keep the order they were asked for.

Today SummarizeSweep walks every index of report::EmptySummary() in order. For each figure it builds a spread per point and notes whether the figure varies: a spread whose max exceeds its min, or a mean that differs from the first point's. With no chosen figures it keeps a figure only if it varies and fewer than kMostDefaultFigures are already kept. So the choice depends on where a figure sits in the summary, not on what is swept. Any figure early in the list that moves by chance wins a slot over the one the user cares about. With chosen figures it keeps those indices and then sorts them into the order asked for.

The cause is that the code does not know which figures each setting is meant to move. I will give it that knowledge as a constant table, kMovedFigures, keyed by setting name. Each entry lists up to kMostDefaultFigures figure names, with an empty string for an unused slot. A new FiguresMovedBy resolves a key through FindSetting, so any accepted spelling of a setting reaches its canonical entry, and returns the figures' indices found with report::FigureIndex. Names are easier to read and review than raw indices, and looking them up guards the table against the summary changing. A misspelt figure, or a setting with no entry, is a programming error, so it throws std::logic_error rather than InputError. An unknown key also ends in that throw, because a null setting never matches an entry.

The new selection works in two steps. It first computes all figures and a varies flag for each. It then builds an order: each axis's moved figures in axis order, followed by every index. It takes from that order the figures that vary and are not yet taken, until kMostDefaultFigures are taken. A moved figure that stays flat is skipped, so a flat "died" does not waste a slot, and the remaining slots go to other varying figures as before. When figures are chosen, I build the shown list from chosen directly, keeping each index once in the order given. This replaces the sort, which only reproduced that order after the fact. The result then copies the figures in shown order.

While here I am pulling two pieces out of PlanSweep so a tune can reuse them. ScenarioFixes reports whether the scenario's [overrides] set a given key, compared by FindSetting. SettingsAt applies the axis values on top of the settings and appends the point's name to the source. PlanSweep keeps the same InputError text and the same source suffix. The header declares both and FiguresMovedBy, and it updates the SummarizeSweep comment to say that moved figures come first. The new includes are <array>, <optional> and <stdexcept>, plus <string_view> in the header.

There are edge cases to watch. Two axes can list the same figure, and the duplicate check keeps it once. If nothing varies, the result still ends up empty, as before. The table must cover every setting a sweep can take, or a sweep throws at summary time. The header calls these "the thirteen", which I should check against the settings list.

Tests should pin the following. FiguresMovedBy succeeds for every sweepable setting, which catches typos in figure names. It throws std::logic_error for an unknown key. A TripChance sweep with no chosen figures leads with trips_per_minute when it varies. A flat moved figure gives way to another varying one. Chosen figures keep their requested order and are not repeated.